When a runtime error escapes a nested interpreter loop (for example a script callback run from native or host code) and nothing handles it there, the reported span and stack trace describe the outer caller rather than the point of failure. The report should point where the error happened.

Today `make_error` builds the rich error from `current_span()` and `build_stack_trace()` at the moment it runs. By then a nested loop that the error escaped has already dropped its frames, so the location comes from whatever frame is left. I need to capture the span and trace as the error leaves the nested loop, before those frames go. I keep that capture in `InterpState`, not inside `VMError`. The error body then carries only a small `place` tag, and body equality ignores it. Each capture takes a fresh tag from a counter that starts at 1, with 0 meaning none. `make_error` uses the stored place only when the error's tag matches it, so a stale record never attaches to an unrelated later error.

The edge cases are these. An empty error gets no place. An error that already has a place keeps it, so outer nested loops it passes through do not overwrite the innermost location. `InterpState` now needs `vm/error.h` for `Span` and `VMStackFrame`. Tests should check three things. An uncaught error from a nested callback reports the inner span and trace. A later, different error falls back to the current location. Two errors that differ only in tags still compare equal.